Recording only works for sessions that deliver an already-encoded stream, such as a phone's USB H.264. A grabber delivers raw pictures, so its sessions cannot record at all. Users need to record from grabbers too, with the pictures encoded into compact MP4 files rather than stored raw.

This header defines MovieRecording, the request a session records into, with an `ended` callback that is called once. Today the only way to fill it is for the session to record itself, which the phone's USB path does by muxing H.264 without re-encoding. A grabber session only has raw Frames and has no way to record. I want the capture platform to hand it an encoder, one per recording, behind a small interface. append() takes each picture on the frame queue and must never block. finish() closes the files and calls `ended`. The recording starts with the first picture. That is why this header now needs Frame and shared_ptr. Having the platform supply the encoder fits the existing make* factories better than teaching each session to encode.

Other things must change with it. CapturePlatform gets a makeFrameRecorder that returns none when the platform has no encoder. The combined platform takes the first platform that offers one. CaptureController holds the recorder under frameLock_. UsbRecording gains videoFrame, which encodes raw pictures. It starts a new part when the size changes, the same way a turn of the phone does. It must also skip writing the kept frames when no recorder was opened. A test should feed pictures of two sizes and check that it gets two playable H.264 files with the right sizes, picture counts and brightness, and files that are small.